The pixel string port class exposes its whole internal state as public fields: the output map, the brightness pointers, the marks, the virtual strings, the buffer, and the inverted and smart-receiver flags. Any caller, test or benchmark can reassign or resize these after Init. That silently breaks the port's invariants, for example that the map and brightness pointers stay fixed except through inversion. I want that state readable but not mutable from outside. The output buffer must stay writable, because testers fill it, and the channel offset must still be settable before dumping the config. Existing behaviour must not change.

Right now PixelString keeps portNumber, channelOffset, outputChannels, outputBuffer, virtualStrings, portMarks, outputMap, brightnessMaps, smartReceiverType, smartReceivers, inverted and portConfig above the private label, so they are open to everyone. Only portRegistered and the helper methods sit below it. The tests and the benchmark reach straight into these vectors. One test even hand-builds a receiver layout by calling outputMap.assign(72, 0) and then SetupMap, which depends on internal sizing that only Init is meant to do. Nothing stops a caller from leaving outputMap, brightnessMaps and outputChannels out of step, and CheckSpansCoverTheMap exists precisely to check that they agree.

I'll move the private label up so that all of that state is private, and add narrow accessors. The vectors get const-reference getters, so callers still iterate and index them cheaply: OutputMap, BrightnessMaps, VirtualStrings and PortMarks. The scalars get plain getters: PortNumber, OutputChannels, SmartReceivers, Inverted and PortConfig. OutputBuffer returns a mutable uint8_t*, because prepareOutput writes it and the port testers and the random-port test fill it directly. A const getter would force casts there. Exposing the vector itself would let callers resize it below max(OutputChannels(), MIN_PIXEL_STRING_BUFFER). channelOffset is only ever set from outside, so it gets SetChannelOffset rather than a getter. I'll move the comments that sat on the fields onto the accessors, since that is what readers of the class now see.

For the hand-built receiver test I have two options. I could keep SetupMap callable and let the test pre-size the map, but that keeps a path that only works if the caller knows the sizing rules. I prefer to promote the private buildMap to a public BuildMap, documented as laying out the strings added so far. The test then adds VirtualString(1, 1) through AddVirtualString and calls BuildMap, exactly as Init would. It should still expect 18 nulls, 36 marker entries and 18 nulls, with marks at 0, 18, 54 and 72. Getting that result through the real layout code, and not a hand-sized vector, is a stronger check.

There are a few edge cases to keep. A zero-channel port must still return a non-null OutputBuffer, because one test checks that for odd configs. Comparing a VirtualString's chMap against OutputMap().data() now compares against a pointer-to-const, which C++ allows. In the benchmark, the __restrict map pointer is already const int32_t*, so OutputMap().data() fits unchanged. Inverted must still read true before invertOutput and false after on the inverted port.

All the test files and the benchmark need mechanical renames from field access to accessor calls. The output drivers, DumpConfig callers and any port tester outside the class probably read portNumber, outputChannels or outputBuffer too, and those still need a look so they compile against the accessors and use SetChannelOffset where they used to assign channelOffset. The reformatting of the long EXPECT_EQ initialisers is just alignment after the longer call names.

The tests should pin down that every expected map, mark list and output byte is identical through the accessors. The random-port test should still find that OutputMap, BrightnessMaps and OutputChannels agree in size and that nothing is written past OutputChannels(). The receiver case built through BuildMap should produce the same layout that Init produces.